The block reading of delimited files can now take a wider AVX2 scan on machines that have it, and a narrower SSE2 scan otherwise. The reader tests only ever run whichever form the test machine picks. On an AVX2 machine the SSE2 form that older machines use is never compared against the general rules. The AVX2 form is also not checked against runs of plain fields at block and window edges. I want the reader tests to show that block reading matches the general rules byte for byte, both with the machine's features and limited to the baseline instruction set.

Today the block reading tests read a file twice, once by the general rules and once by blocks, and compare the values. PlainScanner decides at Reset which form of BlockStops64 it will use: the AVX2 form when the machine has it, else the SSE2 form. A test run on a modern machine therefore only checks the AVX2 path. Any fault in the SSE2 form would show up only on hardware the developers probably do not test on. The scanner-level test in the other test file compares the two forms block by block, chained or not, but only for single 64-byte blocks taken one at a time. That does not prove the reader, which chains blocks, handles the window's steps and hands off to the general rules, still reads the same values.

The platform's CPU features header offers a test switch that limits the byte loops to the baseline instruction set. I want a small scoped guard around it: turn the limit on in the constructor when asked and always turn it off in the destructor, with copying deleted. The form is chosen at Reset, so the guard has to be alive while the reader is built and run. Reading constructs its reader inside the call, so scoping the guard around that call is enough. I prefer a guard to bare calls because a failed ASSERT returns early and must not leave the limit on for later tests. I mirror the guard that the scanner test file uses rather than sharing a helper across test files.

The first new test reuses the random Shift-JIS texts of the existing agreement test. There are 40 rounds, one in four sized 40000 bytes and the rest below 3000, each under five delimiter and quoting options. The general reading happens first. The block reading then runs under the baseline limit and must equal it. A counter checks that exactly 200 comparisons ran, so a loop that silently skips cannot pass.

The second test aims at plain fields, which are the bulk of real files and the path the block scan takes one after another. I build text deterministically from cases. Short fields of lengths 0 to 13 put delimiters at every offset of a 64-byte block. Lengths 498 to 502 sit around the kept limit. Lengths 62 to 65 go with every line break: CR LF, LF, a lone CR, and a CR that follows a 0x81 lead byte and so is a trail byte. Field counts of 999, 1000 and 1001 sit around the names mode's limit, with a short names line first so the long records are data. A case of 1500 fields runs without names mode. Double-byte characters are sprinkled in so that stops follow trail bytes too. Some length-3 fields become a quoted field spanning a line break. The TAB rules only treat that as one cell at a field's start, so it tests the hand-off between the rules.

Each case runs under comma and under TAB. The block reading happens once with the machine's features and once at baseline, both against the general result. I assert the general result has more than two values so a degenerate file cannot pass trivially. The count must be exactly 14: seven cases times two delimiters.

On a machine without AVX2 both readings take the SSE2 form. The tests still pass but check less. That is acceptable and matches how the scanner-level test words it. The new header include is the only other change this test file needs.